The collection page shows a file list, a file-system choice and a capacity display, but the collection is not really managed yet. Adding files or folders, whether with the buttons or by dropping them onto the list, and removing selected rows should all keep the list, the disc image being assembled and the collected total in agreement. A path already in the list should not be added twice. Create ISO should write the collection to a chosen file and record the Creator's report. This matters because the capacity display and any burn or write depend on a collection that is accurate.

Right now CCollectionPage just inherits CMainPage's constructor. It holds only the file list, the other controls, collectedBytes_ and the media capacities, and RefreshCapacityDisplay measures that total against kCreatorMaxBytes or against the chosen disc's capacity. Nothing on the page owns a DiscImageEngine. There is also no path by which the add and remove buttons, a drop onto the list, or Create ISO change the collection. So the rows, any image and the total have no single owner to keep them consistent.

I'll give the page a unique_ptr to a DiscImageEngine and treat it as the collection's source of truth. Every row of FileList is a CollectionRow that is also in the engine's image, and collectedBytes_ is the sum of the rows' sizes. The page changes all three together. The comment at the top of the header will say this, so later edits keep the rule.

Adding goes through one place, AddPaths. AddFiles, AddFolder and a FileDropTarget attached to the list all call it, and it does the work behind the count window. It has to skip a path that is already in the list. Folders are the case I expect to cost time, which is why the count window matters. RemoveSelected takes the selected rows out of the list, the image and the total together. Engine(), CollectedBytes() and Items() in list order let a burn or a write use the collection without reaching into the list widget. Because the header only forward-declares FileDropTarget, the destructor has to be defined out of line.

Writing needs the report record. The constructor will take a ReportInfo&, and CMainWnd's constructor has to pass its reports through, as it already does for the report page. CreateIso gets the output path and calls RunCreateIsoJob, which writes and leaves the report. Tests should pin down that adding the same path twice adds it once. They should check that the total always equals the sum of the rows and that the engine holds exactly the listed items, both after an add and after a remove. Items() should keep list order, and a finished RunCreateIsoJob should leave a report entry.